Several readers (ODS paragraph text, shared-string items, ODS table rows and cells, XLSX cells) each hand-roll the same depth-counting loop over scanner tokens and quietly ignore an end of document, trusting the scanner to have failed earlier. This should become one shared way of walking an element's content that reports a truncated document itself, with each reader's extracted text and values unchanged.

Today appendOdsParagraph runs its own loop over scanner.next(). It keeps a depth counter, skips notes, annotations and ruby text, turns s, tab and line-break into blanks, a tab or a newline, and counts one level deeper for any other element so that text in spans, links and fields reaches the Paragraph. On EndOfDocument it only breaks, relying on the comment's claim that the scanner fails before an unfinished end. The same skeleton appears in readStringItem, the ODS run and readRow, and the XLSX cell reader. I want a single scanner method that takes a child callback, which either consumes an element or enters it, plus a text callback. That method fails with "unerwartetes Ende" at the end of the document, so the guarantee lives in one place instead of in comments. A plain iterator would still leave every caller counting depth, so callbacks fit better.

Here text is taken at every depth, so the text callback ignores the depth it is given. blankCount must still read the s attribute before skipElement. The other readers move to the same method, and text-free ones use a variant that ignores text. Tests should cover nested span text, a skipped note, s with and without a count, and a truncated paragraph, which should now probably fail instead of looping.